The web build plays the show through its own hand-written copy of the player loop. It starts the music and clock itself, prepares on the first frame, tests Escape and the show's end itself, and hands frames back for the page to fetch. The desktop player does all of this separately, so the two can drift apart in timing, the opening black, error reporting and how the show ends. The browser version should play the show exactly as the desktop player does, with one shared set of steps. The page should only supply what a browser has: its clock, keys, canvas, sound and dialog.

Today sd_player_build makes a Production from the data directory, a millisecond function built on emscripten_get_now and a global WebAudio, then builds the embedded show into it. sd_player_start does the start-up itself: it sets up audio, loads the music, prints an empty line because the music's reports lack a line break, plays the music and starts the clock. sd_player_frame checks Escape, calls prepare only on the first frame, updates and draws, and returns 2 once the clock reaches kShowEndMs. sd_player_rgba converts the frame buffer into a static RGBA array for the canvas, and sd_player_stop stops the clock and music. Every one of these is a second copy of what the native player does.

That duplication is the problem. The native player is being split into a platform-neutral core and an SDL side, now SdlPlayer, with its options grouped into settings such as report and vsync. The show's end is also becoming one shared test, showIsOver, which timelines, frame counts and rendering all use. So the web entry should stop driving Production by hand. It should build the same Player with default PlayerSettings and hand it a page-side implementation of PlayerPlatform.

I could keep the separate exported steps and just fix the end test. But that keeps two players in step by hand, which is exactly what goes wrong. A blocking loop that works on desktop cannot run in a browser, though. So the shared player has to expose build, begin and a single pass that the page drives from its animation frames, and the web platform has to accept that several hooks do nothing there. ask is empty because the page shows its own dialog before calling sd_player_begin. pause is empty because the stage stays black until the first frame arrives. closeRequested always returns false because leaving full screen reaches the core as Escape through escapePressed. tick keeps using emscripten_get_now, and escapePressed reads the page's key state. showError goes to the page's fail, and leaveAtOnce closes the page's audio.

The colour conversion moves into present. openScreen allocates the RGBA buffer from the width and height it is given, instead of lazily from the first frame's pixel count. The conversion still loops over frame.pixelCount, so those two sizes must agree. I expect they do, but I should check how the core calls openScreen. The swap itself stays as before: the red and blue bytes exchange places, green stays, and alpha is forced opaque. A failed build now returns 1 directly rather than going through guarded, so its message presumably reaches the page through showError. Whether the empty line after the music reports is still printed is now up to the core, and that needs a look, because the page reads whole lines.

The JavaScript side has to change with this. It now calls sd_player_build, then its dialog, then sd_player_begin, then sd_player_pass on each animation frame until that returns 0. It must also provide webStage.open and webStage.present, webAudio.close and fail. The old start, frame, rgba and stop exports go away, so anything that still calls them must be updated. The native entry point and its test switch to the SdlPlayer header, and report and vsync move under settings.

A test should pin down that the web pass returns 1 until the show is over by showIsOver and then returns 0, and that Escape also ends it. It should check that present hands the page opaque pixels with red and blue swapped. The existing native test, which plays to the end with vsync on and off without error boxes, should still pass with the settings moved.